Marking an iMagic booking as paid from the order list can disagree with the list itself. The list now counts a booking as paid when less than half an øre is left, and shows its sum as unknown when an invoice line lacks a readable quantity or price. Changing a booking's status still works out the total on its own and requires the payment to match it exactly. So a booking the list shows as paid (335,664 owed, 335,66 taken) is treated as unpaid. A booking with an unreadable line must never be marked paid against a total nobody knows.

Today readBooking in the status change writes its own query. It sums each invoice line's quantity times amount plus tax, adds Total2ndTax for hotel programs, and rounds to four decimals. A local moneyOf turns both that total and AmountPayed into Money, falling back to zero, and writeIMagic passes amountPayed == totalPrice to UpdateImStr as the paid flag. This is a second copy of the list's arithmetic, and the copies have drifted. The list now rounds what is left to whole øre, half away from zero. It treats a missing tax rate as untaxed and turns the sums NULL when a line's quantity, price or rate is not a number. The copy here compares four-decimal values exactly. A NULL tax rate probably drops that line from its sum, and a NULL total silently becomes zero.

I will not patch the copy to match. I will read the booking through the list's own statement, OrderListQueries::iMagicOrder, keyed by the booking id with an empty currency, so both places share one definition of the sums. The amounts go through OrderListQueries::moneyOf, and the booking keeps a StatusVocabulary::Booking as its state. Its total stays optional, so "unknown" survives instead of collapsing to zero. The paid decision comes from state.isPaid(). That is probably the same øre comparison the list uses, but I still need to confirm that. I also need to check that iMagicOrder's result carries Notes, TotalPrice and AmountPayed under those names, since I read the row by them. The raw TotalPrice value is still kept alongside.

For the edge cases, a payment with less than half an øre left should count as paid, and half an øre left should not. If the total is unreadable and the marking would set the booking paid, I return a failure that says a line has no readable quantity or price. Marking a booking unpaid, or leaving it as it is, should still be allowed even when the total is unknown. An unpaid AmountPayed falls back to zero.

Tests should follow the list's new cases. Changing the status of a booking paid at the desk to the øre should find it already paid. A booking with half an øre left should not be paid. A booking with a line lacking a quantity or price should refuse a paid marking with that error, while a non-paid marking still goes through. The callers that now pass a counting mode to the list statements need a look too.